When a delimited import stops on a line that is really the file's layout, such as a header of column names or trailing total lines, the message tells the user to use --skip-header, --skip-lines N or --skip-footer. Those are command-line options. Someone using the import window sees the same text, but the window's controls have other names. The import code should report which layout choice would fix the file. The window and the command-line tool should each tell the user about that choice in their own terms.

Right now failField in the comma import builds a hint string and appends it to an OperationError with kTypeMismatch. There are two hint cases. If the failing line is at or past trailingNoDates, and trailingNoDates is greater than firstEntry, the hint says the last line or lines are not entries and ends with "--skip-footer N leaves them out". If the failing line is the first entry, a date was expected, and the field holds a letter, the hint mentions --skip-header and --skip-lines N. Both hints are command-line wording, baked into the shared import layer, so the dialog shows options that do not exist there.

My plan is to keep the line description in the import layer and leave the naming to each front end. In those two layout cases, failField throws a LayoutRefusal. It carries the base failure text, a LayoutChoice (FooterLines or HeaderLines) and, for footers, the trailing count as its values. The footer description, "the last line is no entry" or "the last N lines are no entries", stays in the base text because it describes the file. Only the fix is left out. Every other mismatch is still a plain OperationError. The CLI catches the refusal around runImport and rethrows it as an OperationError with the option text appended, so the CLI output stays as it was. The dialog maps each choice to its control names, such as Footer lines, Skip lines at top, and the header-line checkbox.

The existing tests need updating. The header-line case now expects just the mismatch text. A direct import call should throw a LayoutRefusal whose choice is HeaderLines. The long-line test now ends at the "..." cut, with no hint after it. Because LayoutRefusal still yields "13 ...", it probably derives from OperationError, which I should confirm.